The serial number that goes into each unit's image can only be set up per run. There is no way for the window to remember the operator's choice between sessions. It should be chosen from an Options dialog and kept in the settings file, so that every download stamps the next number without being set up again.

Today this header describes what a serial number is: the request with its address, size, format, series, start and list file, the size limit of maxSerialSize, and the bytes a value becomes. Nothing reads or writes a request from the settings, so the new frmSerial dialog and the download path have nothing to share. I am putting the load and save next to SerialRequest, keyed under a [Serial] section through SettingsStore. That keeps the code pure, with no Qt, and the unit tests can use any store. Having no Address means no number. A size outside 1..maxSerialSize, an unknown format, an empty series or a bad start each fall back to the request's defaults.

The dialog needs a shared hex address round trip. addressText gives the form "0x08001000". addressFromText accepts the text with or without the prefix, trims it, and rejects more than eight hex digits. A test should pin down that round trip, including text that is not hex. It should also cover the download window case: once a big-endian two-byte number is saved at address 1, the second unit's first record carries 2.